The screenshot run captures the main windows, down to the statistics sheet, but not the new "Предложения для словарей..." window. That window is reached from the Dictionaries menu and from the statistics sheet. Without a capture, its look after a check goes unreviewed. Please add a screenshot of it, taken only once its proposals have finished loading.

The screenshot program drives the main frame through its commands. For each one, it queues a handler with OnNextModal, triggers the action, settles the window, grabs it and saves it. A failed wait bumps g_failures, so the exit code shows the problem. The last capture today is the statistics sheet. ID_DICT_PROPOSALS now exists, wired in MainWindow to ShowDictionaryProposals, and it is enabled only when the last check has errors. This run follows a check, so the command should be live here.

I am adding one more step after the statistics capture: cast the modal to DictionaryProposalsWindow and wait on its Learning() state. The window probably works the proposals out in the background, and a grab taken too early would catch a half-filled window. I wait through QTest::qWaitFor with a 30000 ms bound. On timeout I report to stderr and count a failure, but still save the image. I need the window's header for the cast.